Tests keep needing to read a file's full contents and to write a file, folder included, and each one rolls its own code for it. We want one shared way to do both. A missing file must never look equal to an empty one, and a failed write must fail the test instead of being ignored.

The test support header already offers helpers such as TestHome, PrepareTestEnvironment and OpenSslAesCbc. It has nothing for reading or writing whole files, so tests that check file contents probably repeat QFile boilerplate. I am adding ReadFileBytes and WriteFileBytes there. The subtle case is a file that cannot be opened. Returning an empty QByteArray would let a missing file compare equal to an empty one. That would hide exactly the bug a test is trying to catch. So reading returns the marker "<missing>" instead of an empty result. Throwing or asserting on read would be wrong, because some tests need to compare against absence.

For writing, I create the parent folder with QDir().mkpath first. I then open with Truncate so old content never survives. I assert both the open and the byte count with gtest, and attach the path to the failure message. ASSERT_* in a void helper returns only from the helper, so a caller that needs to stop right away should probably check HasFatalFailure. The support source needs the QFile and QFileInfo includes. A test should pin down that a missing path reads as "<missing>", that an empty file reads as empty, and that writing into a folder that does not exist yet works.